Today every send run goes through Amazon SES, and the SMTP server fields in the account panel are never used for sending. Users want to choose, in the account panel, how a campaign is sent: through SES, through their own SMTP server, or by saving each message into a local outbox folder for another program to pick up. The folder should be pickable from the panel. Sending should refuse to start, and say why, when the chosen route lacks what it needs: the SES keys, an SMTP host, or the folder. Saved messages should be reported as saved, not as sent.

Right now `deliver()` checks only `hasAuthInfo()` and then shows `showNoAuthWarning()`. `startDeliveryRun` always builds a `BriskoConnector`, so every run goes to SES. The account panel already stores the SMTP host, port, user and password, but no send run reads them. I'll add a "Send through" pop-up to the panel with its items in the interface file's order. I'll also add an outbox folder field with a choose button, and store both in `AccountSettings` as `transport` and `outboxFolder`. `startDeliveryRun` then picks `BriskoSMTPConnector`, `OutboxConnector` or `BriskoConnector` from the loaded settings. It logs the transport name so a run shows where it went.

The readiness check moves into a private `transportIsReady()`. It replaces the bare auth check in `deliver()`. SES keeps its current warning. SMTP with a blank host and the outbox with a blank folder get their own dialog, and that dialog can open the account panel. I want the folder choice to go through a settable `PathChooser`, stored as `m_outboxChooser` next to the import and export choosers. That way tests can supply a path and skip the real dialog. `updateTransportRows()` enables the folder row only when the outbox item is selected, and it runs when the panel is filled. I'll expose `smtpHost()` and the other SMTP accessors so the SMTP connector's settings can be read from the panel's fields. An outbox write is not a send, so the delegate gains `mailSavedFor(address, path)`. That probably means the delegate base class, the tally and the summary need matching changes. I still need to check those.

Edge cases: a stored transport value that the pop-up doesn't know, and an out-of-range index when the panel is stored. The folder text is saved with forward slashes and shown with native separators. Tests should pin the mapping in both directions between pop-up index and transport, the refusal for a blank host or folder, and that each transport creates the right connector. They should also check that the folder row follows the pop-up and that a cancelled chooser leaves the folder unchanged.